When a WAV sound fails to parse, the error messages print the member name exactly as it was passed in. Other parts of the program, such as archive opening, textures and Ogg Vorbis streams, are moving to one shared rendering of names in their messages. Until the WAV parser follows, a single member can show up differently in two messages about the same failure, and a name with odd characters can garble the log. Every WAV parse error should name the member the same way the rest of the program does, including when no name is given.

Right now `WavChannel::parse` replaces a null `name` with an empty string and then passes that raw `name` into each `REPORT_ERROR`. That covers the too-short header, the missing RIFF/WAVE ids, a data chunk before fmt, an empty data chunk, an oversized chunk, a second fmt chunk, a fmt chunk under 16 bytes, an unsupported format, and the two end cases for a missing fmt or data chunk. Each of these writes the name byte for byte.

The rest of the codebase is switching to `quotedName(...)` for names in messages. `DpakBinfile::open`, the texture classes and `VorbisChannel::start` all do it. So a WAV member that fails to parse may be named one way in the archive's message and another way in the parser's message. Whatever `quotedName` does to unusual characters, probably making them readable, never reaches the WAV messages. The fix is to run the name through the same helper.

There are about ten report sites in this one function. Wrapping each call inline, as the Vorbis code does at its two sites, would repeat the conversion many times and make the long format calls harder to read. I will build the string once, right after the null check, keep it in a local `std::string` named `quoted`, and take `shown` from its `c_str()`. The string lives until the function returns, so the pointer stays valid at every report. The format strings themselves stay as they are. This matches the pattern `DpakBinfile::open` uses, down to the comment about naming the member.

The conversion has to come after the `if (!name) name = "";` line so a null pointer never reaches `quotedName`. The string is also built on the success path, which is a small cost for a parse that copies the sample data anyway.

One thing still needs a look: whether any caller of `parse` or `open` passes a name that has already been converted. `DpakBinfile::open` now hands its converted name to `unpack`. If such a name could flow into `WavChannel::parse`, it would be converted twice. I need to trace where `parse` gets its `name` from before I settle on this.

Tests should feed `parse` a few bad inputs: fewer than 12 bytes, a non-RIFF header, a file with no fmt chunk, and a data chunk that appears before fmt. The name should contain characters that `quotedName` changes, and each message should show the converted form rather than the raw bytes. A null name should still produce a message, with the name rendered as `quotedName("")` renders it. Valid files should still parse to a channel exactly as before.